When the single-instance lock on the state folder cannot be taken (the folder cannot be created, or the lock file cannot be made, locked or checked), the app now only logs a warning and goes on to run on its data. That means two copies could end up working on the same store at once. The launch should stop in this case with the usual startup failure message. The message should say what could not be done and give the system's reason. When the folder is read-only or not permitted, it should give advice suited to that case.

Today `SingleInstance::claim()` returns `Claim::Unavailable` from four places: when `makeFolders` fails on `m_home`, when no lock file descriptor can be opened, when `flock` fails for a reason other than `EWOULDBLOCK`, and when `fstat`/`stat` cannot check the lock file. Each path writes a `qCWarning`, and the caller treats the result as harmless because the header says "nothing else stops this copy". The caller now has to refuse to run, so each failure has to carry a reason the user can read, not just a log line.

I'll route all four exits through one private helper, `unavailable(what, error)`. It records a `m_failure` string combining a description of the step with `strerror(error)`, and sets `m_failedReadOnly` when the errno is `EROFS`, `EACCES` or `EPERM`. Exposing `failure()` and `failedReadOnly()` lets main build its text with the existing `startupFailureText`, which gains a read-only branch. I considered switching the enum or returning a struct instead. That would touch every caller's comparison, while the getters leave `Claim` as it is.

The main subtlety is errno. It must be captured straight after the failing call, before `qCWarning` or `::close(fd)` can clobber it. In the stat branch the close comes after the warning, so I save `errno` into a local first and use that for both the log and the failure. For the folder case, I'm relying on `makeFolders` leaving errno from its last, failing call. That is probably true, but it's worth a comment and a look at `makeFolders`. The `flock` branch already saves `error`, so it only needs to pass it along. `EWOULDBLOCK` still maps to `HeldByAnother` and never reaches the helper.

Elsewhere, main has to check for `Unavailable` before the `HeldByAnother` branch. It should report the startup failure with the root path, and pass free space and `failedReadOnly()`, then exit with code 1. The header comment on `Unavailable` must now say the copy must not run. A test should launch the app on a home it cannot write to. It should check that the app exits with code 1 without opening the store, and that the output contains "Unresolved error" and the read-only advice.